When a bookmark check cannot start because its worker thread fails to launch, the failure goes only to the log. The user sees nothing and cannot tell why no check ran. The failure should appear in a message box, and the view should stay out of its checking state.

In the bookmark view, StartCheck launches a thread to check the bookmarked threads. When that launch fails, the error is probably only logged, so for the user the check just never happens. I want the failure shown in a message box with the app caption, the same way other errors in the view are shown. StartCheck should still return false, and IsChecking must stay false so no half-started state remains that could block a retry or leave the UI waiting.

To test this, the thread launch has to be forced to fail. The test pulls in the thread header so it can turn a thread fault on around the call with VornSetThreadFault and turn it off again right after. The test then checks four things: StartCheck returns false, exactly one box was raised, its text reads "スレッドの起動に失敗しました" with caption "tavlo/0.0.15", and IsChecking is false afterwards.